The help panel ("解説とたわごと") shows more title-bar buttons than it should under openbox, where every titled window gets a close box. Its decorations should match the other tool windows, a close box and nothing more. Separately, the help file reader does its own regular-file check, and that check should be left to the shared file-reading routine.

Right now readWhole in the help code asks std::filesystem::is_regular_file before calling platform::readFile with kMaxFileBytes. It throws AppError with msgCannotOpen when the path is a pipe or a device, because such a file could block the panel or never end. That guard is probably duplicated in platform::readFile now, since it also has to refuse non-regular files within the byte limit. I still need to confirm that, and if it holds, the local check and the <filesystem> include can go. An empty optional already produces the same msgCannotOpen error, so the message a user sees stays the same. A test should point the reader at a FIFO and check that it fails quickly with that message and does not hang.

For the window, the THelpPanel constructor sets the title, modality and a fixed size. Under openbox, which always gives a titled window a close box, the panel ends up with extra buttons. The fix is to call platform::keepCloseBoxOnly(this) right after setting the title. I prefer a shared X11 helper over per-widget Qt window flags, because openbox ignores those flags for the close box anyway. Other panels can then reuse the same helper.